While a mod or layered document is open, some files it depends on go unwatched. When another program edits the definition file of a kind that is not currently shown, or any layer file in the stack, the editor never notices. It keeps working from stale contents and may later overwrite the newer file. These files should be watched the way the main document is. A clean file is read again quietly. If the user has unsaved edits to it, they are asked first, and their version is kept as a recovery copy. Deleted, unreadable or half-written files are only reported in the status line.

Today `WatchFiles` builds the watch list from two sources. For the shown workspace it adds the document store and the definition. For each hidden kind of an open mod it adds only the document store, which goes to `HiddenKindOnDisk`. Neither a hidden kind's definition file nor any file in the session's `LayerStack` reaches the `DiskWatch`. So changes to them are never noticed. That is the whole cause: nothing is broken in the handlers, the files simply are not registered.

I'll split `WatchFiles` into `AddHiddenKinds` and `AddLayers` so each source stays readable. For hidden kinds I add the definition file with `kind->DefinitionStamp()` and a new `HiddenDefinitionOnDisk` handler. It refinds the kind through `KindWork(fileType)` instead of capturing a pointer, as the existing store handler does, because kinds move between workspaces. When the definition is clean, it calls `ReadKindDefinitionAgain`. When it is dirty, it asks Reload or Keep Mine, and on Reload it parks the kind's state with `m_recovery.KeepAside` first.

Layers are the trickier part. The stamp pointer handed to the watch lives in the layer object. The stack can drop or replace a layer, on removal or re-read, before the watch hears of it. So each entry also carries the layer's `shared_ptr`, which needs a fourth member on `DiskWatch::File` and a `SharedLayer` accessor on the stack. That is also why every existing entry gains a `nullptr`. The handler captures the file name, not an index, and `LayerOnDisk` looks the layer up by name. If the layer is gone, it does nothing. Before checking `Changed()` it calls `CommitOpenEdits`, because a value still being typed is the user's edit too. After `ReadAgain` it takes a fresh recovery copy and calls `WatchFiles` again, since the re-read layer is a new object. To keep the list current when layers are added or removed elsewhere, I remember the watched layer addresses in `m_watchedLayers`. `LayersMayHaveChanged` compares them against the stack and re-watches on a difference. Its callers in the main window still need wiring.

The Deleted, Back, Unreadable and CutShort cases read the same for every kind of file: a status line and nothing else. I'll put them in one `ToldOnly` helper that takes the short name and a sentence about what stays. Then each handler only deals with Changed. The CutShort rule matters most here: a half-written layer must never be read.

While here, I'll move the capture and restore of window places out of `ReloadKeepingWindows` into `CategoryWindowList` as `Places` and `Reopen`, with a `CategoryWindowPlace` struct in its header. The list already owns those windows. Moving the code lets this file drop its includes of `CategoryWindow.h` and `BalanceTableView.h`, and the behaviour stays the same. Alongside this I also need `KeepCopyAside` and `CopyNow` on `RecoveryKeeper`, `Stamp()` on the layer file, `ReadKindDefinitionAgain` on the session, and the new declarations in this class's header.

The tests should pin down the following. Appending a line to a hidden kind's definition produces the "has been read again" status, the new text is in the definition, and the shown panel is untouched. For layers: an outside edit to a clean layer is picked up with the plain status. After a local edit to the layer, a half-written file gives the "ends in the middle of a line" status and leaves the local value alone. A complete outside write then asks exactly the Reload or Keep Mine question. Choosing Reload shows the disk value and leaves no changed layers.